Each test file carries its own private helpers for reading a whole file into a string and writing a string out, and the copies have drifted apart: some open in text mode through streams, others read byte by byte in binary mode. The mod-build tests compare WAV headers, module files and playlists byte for byte, so they need one dependable way to read files. I want all the suites to use a single shared set of test file helpers, so the behaviour is the same everywhere and new tests don't grow yet another copy.

The mod-build test gathers a game's files by listing them with a shell command, then reading the list and each named file through `read_file`. The worked-example test also uses it to check the converted door sound's header (size above 44 bytes, PCM mono at offset 20) and the added 22050 Hz sample. It compares `night.mod` in `DATA/` with the source module, checks that `my_title.it` starts with "IMPM", and looks for the title entries in `TECHNO.lst` and `NIGHT.lst`. Almost all of these are binary payloads, so whatever reads them has to return every byte unchanged.

The trouble is that `read_file` means different things in different suites. The config tests build it on an `ifstream` with `rdbuf`. The demo tests use `fopen` with "rb" and `fgetc`, plus a matching `write_file`. Other suites probably have their own versions too. Rather than keep patching each copy, I am moving the suites onto the shared helpers in `tests/files.h`: `testfiles::slurp` for reading and `testfiles::spit` for writing. The demo fixture also switches to `testfiles::Scratch` for its temporary directory. In this file the work is just renaming the calls from `read_file` to `slurp`. Where the old name actually comes from here still needs a look. If it is a local definition or a shared header, that has to go or be replaced with the `tests/files.h` include and a using-declaration, or the file won't compile.

One edge case matters. `ASSERT_GT(door.size(), 44u)` and the `added.size()` check only work if a missing file comes back as an empty string rather than throwing or aborting. `slurp` needs to keep that behaviour, as both old variants did. It also needs to read in binary mode, so the header `compare` calls and the whole-file equality on `night.mod` see the real bytes.

No test logic changes, so the existing expectations are the check. The header bytes, the "IMPM" magic, the playlist lines and the exact 44 + 2×2205 size of the added WAV should all still pass once the calls go through the shared reader.